Repainting the chart after its size or device pixel ratio changes is slower than it should be. This matters most during a live resize, when the cached plot image is rebuilt again and again. Each rebuild gets new memory for the whole image, and the system has to fault in every page of it on the first fill. After that, the viewport's background is painted over the transparent fill as a second full pass, even when the background is one plain colour. Resizing should stay smooth. The picture has to look exactly as before, including with patterned backgrounds and when the picture is drawn for export.

Today, whenever the cached plot m_plot is invalid, or its size or device pixel ratio no longer matches the viewport, the paint path calls PlotImage(ratio). That allocates a fresh QImage of viewport()->size() * ratio in ARGB32 premultiplied and fills it with transparent. If the viewport auto-fills its background, it then paints the background brush over the whole rect with a QPainter. During a drag-resize this happens on nearly every paint. Each time, a new buffer is allocated, the OS faults in its pages at the first write, and every pixel is touched twice when the background is solid.

I plan two fixes. First, the kept image will sit on top of a std::vector<quint32> member, m_plot_pixels, that only grows to the largest pixel count seen so far. A smaller or equal size then reuses pages that are already mapped. The QImage is built over that buffer with an explicit bytes-per-line of width * 4, so its rows match the buffer's layout. Second, when the viewport auto-fills and its background brush is Qt::SolidPattern, I fill the image straight with that colour and skip the painter pass. Patterned or textured brushes still get a transparent fill and then fillRect, as now. PlotImage gains a kept flag because the picture-drawing path (m_drawing_picture) returns an image that isn't stored. That image must own its memory and must not share the buffer. The alternative would be to keep m_plot and repaint in place only when the size matches, but that still reallocates on every real resize, and resizing is the case that hurts.

Edge cases need care. Before I resize the vector, m_plot has to drop its reference, because the old m_plot wraps m_plot_pixels' storage and a resize can move it. So I set m_plot = QImage() first. An empty size can't back an image from the buffer, so it falls through to the normal constructor. I multiply width by height in std::size_t to avoid overflowing int. The non-owning QImage has no cleanup function, so m_plot must never outlive or escape the vector. Any copy is shallow and points at shared memory until it detaches, so other places that copy m_plot still need a look. One more thing to confirm is that filling with a solid colour gives the same premultiplied pixels as painting that brush over transparency. For an opaque colour it should.

Tests should check that the cached plot looks the same after shrinking and then growing the view, including the case where the buffer is larger than the current image. They should also check that a patterned viewport background is still drawn, and that the exported picture matches a normal paint.